Drawing a symbol into a label's text means rendering it and encoding it as a PNG every single time. Only the knowledge page keeps its own cache of these, so every other view that builds such labels repeats the work on each change it follows. The cost should be avoided everywhere, not just on that one page.

Right now symbolText draws the symbol, encodes it to PNG, base64s it and wraps it in an HTML snippet with the size and the escaped text, all on every call. The knowledge page avoids this with a private cachedSymbolText wrapper around a static QHash. That wrapper is being dropped as the page moves to a model-based document list. Any other caller still pays full price, and views ask for the same few symbols again with each update. So I want the cache inside symbolText itself. I'll move the drawing code into an anonymous-namespace helper and have symbolText look results up in a static QHash first.

The key has to cover everything that affects the output: the symbol, the colour as HexArgb so alpha counts, the size, and the text, joined with '|'. The text goes last, so a '|' inside it shouldn't cause two keys to collide. I'll bound the cache crudely: once it holds more than 64 entries it is cleared before the next insert. That is simpler than LRU and good enough for a handful of distinct symbols. The cache is a plain static, so it assumes calls come from the GUI thread only, as painting requires anyway. A test should check that repeated calls return identical strings and that a different colour, size or text gives a different result.